When an import is killed partway through and the user then saves the file again through a new file renamed over it (as most programs save), adding to it, the next run treats it as a brand-new file. It imports the whole file again and posts again the documents the killed run had already posted. A file saved in place and grown is already resumed correctly. A file that begins with the journalled bytes should resume its interrupted import however it was written, so nothing is posted twice and the grown part is still imported.

Today `unfinishedImportOf` handles a file at the path that is not the one taken but begins with its bytes like this. If `replacedSinceTaken` holds and `adoptCopies` finds another file of the folder carrying the bytes, the entry is filed. If that fails and a kept copy exists at `keptCopyPath`, it calls `fileReplacedInterrupted` and returns nullopt, so the file at the path is imported from scratch. That branch is the bug: a grown save through a new file lands there and is imported whole. The later guard in `fileInto` has the same blind spot. It accepts only `isTheFileTaken` or `holdsTheBytes`, so a grown file renamed over the path throws the "Another file was put at" error even when the import was merely resumed.

I'll keep only the renamed-away case, where `adoptCopies` succeeds and the journal is filed. In every other case the file begins with the journalled bytes, so I return the unfinished entry and the import carries on from it. In `fileInto`, for an entry marked `interrupted`, I accept `BatchJournal::beginsWith` instead of `holdsTheBytes`. That way the move goes through for the resumed import, while a non-interrupted entry still demands exactly the bytes taken. I considered teaching the kept-copy path to post only the new part, but judging by prefix is simpler and matches how the in-place growth case already resumes. I need to check whether `fileReplacedInterrupted` and the kept-copy lookup still have callers once this branch is gone.

The tradeoff is that an unrelated file that happens to start with the same bytes is now treated as the same import. That is the intended reading. The tests should extend `killedWhileImporting` so `grown` is a string: none, "in place", or "new file". Add rows for a kill at committed:1 and a kill before the move followed by a grown save through a new file, and check that the documents posted before are not posted again.